Loading a very large notes list (around a million notes) is slow because fetching rows from the database and building notes from them happen one after the other on the same thread. Each step takes seconds on its own. The two should overlap, so the list fills faster and a stop from the reader ends the fetching cleanly.

Today a RowView is only a window onto the connection's current fetch buffer, tied to its detail::Prepared. Once the connection moves to the next row, or the statement goes away, the view is no longer meaningful. That is why rows can only be read inside the forEachRow callback on the fetching thread. To hand rows to a second thread, I need a way to take the raw message bytes out of a RowView and, on the other thread, wrap those copied bytes again with the same column layout. So RowView gets message(), which returns m_buf sized to outLength_total. A new CopiedRows holds its own shared copy of the Prepared with stmt and outMeta cleared, so it carries no handle of the connection's. Its view() builds a RowView over any copied buffer. This means RowView needs CopiedRows as a friend.

I prefer copying whole messages into fixed blocks over decoding into Values on the fetching thread. Decoding there would leave the fetching thread doing the expensive work, and I want that work moved off it. The messages all have the same length, outLength_total, so row r sits at r times messageLength within a block. The caller, fetchBeside, creates the layout from the first row before it hands over any block. A test should push enough rows (1700) that they cross in several blocks, check that the streamed rows match a plain load, and check that a stop after the third batch yields exactly three batches with no error and leaves the connection usable.